The adapter tests leave a gap and have drifted out of focus. The cross-tab test checks a cube with several rows but never one whose only row has subtotals off on both axes, so nobody can tell that such a row still prints its columns rather than being treated as empty. Meanwhile, the empty-source test also loops over datasets, when it should be about an empty grid and a list with no lines.

CrossTabTotalsPrintWhileTheirDimensionsShowSubtotals builds a decision source with rows N and S and turns subtotals off on the first row and column dimensions. It then expects Walk() to give {"N","5"} and {"S","7"}. With a single row, though, an adapter could mistake the cube for a totals-only or empty one and print nothing. To rule that out I will build a second source, "one", with dimensions Region and Year and measure Sales, and give it a single value, N/2020 = 5. It gets the same subtotal settings, I attach it with Cube->SetDecisionSource, restart, and expect exactly {"N","5"}. Reusing the same cube object with a new source also checks that restarting picks the new source up.

AnEmptySourcePrintsNoRow currently runs MakeDataSet with no records for CountNumRcds true and false. For each it checks that Walk() is empty, that EndOfRows is set and that RecordCounter is 0. Only then does it reach the trimmed grid (only its title row has text) and the list without lines. I want this test to be about those two objects, so the dataset loop goes and its comment moves above the test as a header. Before dropping the loop I still need to check that an empty dataset, with both counting modes and the EndOfRows and RecordCounter checks, is covered by another test. If it is not, it belongs in a dataset-specific test rather than here.